The image preview's save and share outcomes report their toasts through a global popup call, and album saves go through a static service. Tests cannot observe or replace these. The outcome toasts and album writes should come from injected services, so the preview's save and share results can be checked without the real UI.

Right now onSaveFinished and onShareFinished are static. They call PopupPresenter::show directly with a two-second duration. deliverOutput builds an ImageSaveService and hands it to ImageSaveService::writeToPhotoAlbum. The router passes onShareFinished to the share sheet as a plain function pointer. Because the popup is reached globally, no test can check which message appears. I want to keep both handlers static, since a save can finish after the preview has closed and the handlers must not need a view model. Each one gets a ToastPresenter& argument instead. The view model's completion lambda captures the haptics and toasts shared pointers by value, so both stay alive until the callback runs.

Other code has to change too. The router's completion handler becomes a lambda that captures m_services.toasts. deliverOutput writes through m_services.photoAlbum instead of ImageSaveService. The history screen gets the same treatment, so there is one way of showing toasts. A production PopupToastPresenter keeps the current behaviour by forwarding to PopupPresenter. Tests should pin down three things with a recording presenter. A failed save shows "Failed to save image" and a successful one "Image saved to Photos", each for 2 seconds. The share handler names the saved file only for the saveToFile activity, and ignores every other activity.